Saving a roll at an inspection station today can only happen inside the inspection form. The form itself writes the rows, books the stock, picks the number, looks up automatic articles and decides what goes into the offline journal. None of that can be tested or reused without a window. The mark-label station's automatic article is also handled through form hooks. I want the save of a roll, online and offline, to run on its own against a connection and a journal. The form should only read the roll, start the save and show the outcome, and remember the roll it last saved. The behaviour must stay the same.

Right now frmCheck does everything a save needs, in private or virtual members. stockPost books the roll into its batch inside the save's transaction. item5For and offlineItem5 read the card line's values, cached through the journal. numberScope builds the running-number scope. Several loose members, m_offlineNumber, m_offlineCard, m_offlineArticle and m_offlineRecord, remember the last offline save for its label. A m_savingOffline flag with a savingOffline() accessor tells subclasses like the mark-label station not to touch the database inside beforeSave. savesOffline() is a virtual switch. assignRollNumber calls SysUtil::nextCode directly, then adjusts the result with Journal::nextOfflineNumber when saves are pending. None of this can run without the widget, so the one transaction that writes a new, updated or refused roll has no test.

I'll move the save into a RollSave object built from the station's rules and an optional JournalStore pointer. frmCheck::rollSave(withJournal) builds it. It opens Journal::store() only when asked. If opening fails it catches the DbError and passes a null journal: lookups are not kept and offline saving is impossible, but the online save goes on. The last offline save becomes one RollSave::Kept member, m_offline, holding record, number, card and article. lastOfflineRecord returns m_offline.record. I'll also keep m_lastSaved with a lastSavedRoll() accessor, so callers can see the number and article the online save actually stored.

The rule-specific work moves from form hooks to InspectionRoll::prepare(roll, conn, journal). With the connection and journal passed in, the flag and the subclass guessing go away. MaitouPackage overrides prepare. It looks up its automatic article in the journal under an "autoItem" key and stores it with keepAutoItem. When offline and the article was never found or made on this station, it throws a DbError whose message tells the user the package was not saved. beforeSave stays as the form's own part only, such as a batch number put together from fields. Removing savesOffline() needs a check that no subclass overrides it, or that those stations lose nothing. The same goes for item5For overrides.

The number path needs care. With local numbering the stepped number is set and the function returns, as now. Otherwise proposeNumber takes the pending count and opens the journal only when something is waiting. An error that is not offline sets the status and returns. An offline error falls back to offlineNumber, and a journal failure there also returns without touching the field. The old code set the text from inside each branch. The new code sets it once, at the end.

The tests should use a real embedded database and a journal file, with no window. They should cover a new roll's rows, an update, and a refused save that writes nothing, including a roll deleted elsewhere. They should check the number kept or given, the stock booking with and without a line offset, and the mark-label automatic article. Finally, the journal record of an offline save, and the refusal when its article is unknown.